The detailed query report filters a monthly or yearly report by applying MONTH() and YEAR() to the chosen date field. Because of that, the database cannot use the date field's index, and it reads every record. On a large record table this makes the report slow. I want a way to write a calendar month or year as the span of its days instead. That form must select exactly the same records, including the leap day, times late on the last day, and a December month that runs into the next year. The existing form should remain the default, so current callers see no difference.

Right now the date condition for the detail report is built from a table of five date fields: Geltar, Onarbittar, Teslimtar, Sergontar and Sergeltar. Each entry holds a month, year, lower and upper fragment. A Month period appends "MONTH(field)=m AND YEAR(field)=y". A Year period appends only the YEAR() part. A Range period appends ">= first AND <= last" using common::JetDate. The MONTH/YEAR wrapping is the problem. Applying a function to the column means the engine has to evaluate it row by row and cannot seek on the field's index.

The fix is to express the month or year as a half-open interval: from its first day inclusive, up to the first day after it exclusive. An inclusive upper bound on the last day would be wrong. A record stored at "2024-03-31 23:59:59" is later than #3/31/2024#, so it would drop out of March, even though MONTH/YEAR counts it. A strict "<" on the next first day keeps it. To support this, every field entry gets a fifth fragment, before, holding " AND field < ". A small helper then writes lower plus the first day and before plus the next day. I keep the table form rather than splicing the column name at runtime, so it matches how the other fragments are stored.

I compute the bounds with std::chrono. For a month, I take year{stoi(y)} / month{c.month} as a year_month, add months{1}, and take day 1 of each. That carries December into January of the next year without special handling. For a year, I use January 1 of the year and of the year plus one. The month check still throws before anything is built. Year() is called once and reused, so any existing validation of the year string applies to both forms. The Range period stays exactly as it is in both forms.

I don't want to change the default behaviour under the screen or other callers. So DetailQuery gets a DateForm parameter defaulting to Calendar, and AppendDateCondition takes the form as well. Whether the screen should switch to Range is a separate decision, and I'd still need to look at which callers want it. The header comment on DateForm should say why Range exists: same records, but the index can be used.

Tests need two layers. The pure string test should pin the exact text. December 2024 on Geltar must give ">= #12/1/2024# AND Geltar < #1/1/2025#". A year on Sergeltar must give the January bounds. The Range period must produce identical SQL in both forms. The database-level test inserts boundary dates into all five fields: February 29, March 1, mid and end of March, an end-of-March time at 23:59:59, April 1, December 31 on both sides of a year change, and January 1. It also adds a row with a NULL Geltar. For each field it runs March 2024, December 2024 and the year 2024. It asserts that the Calendar result is non-empty and that the Range result is identical, row by row in key order.

One thing to keep an eye on is the std::stoi on the year text. It relies on Year() having already rejected anything non-numeric. If that check is looser than I assume, stoi could throw a different exception type than std::invalid_argument, or silently accept a leading number. I should confirm that before relying on it.